The example sources and the log-text header are not laid out the way the project's formatter expects. Include blocks are out of sorted order, and some statements and constant definitions run past the line-length limit. A formatting check therefore flags these files, and unrelated edits pick up noise. I want them brought into line with the formatter, with no change in behaviour.

In the complex-modes example, the local headers QVADynExampleModel.h and QVADynExamples.h sit above the QVADyn/QVADynCore and platform includes. The formatter sorts includes alphabetically within a block, so they belong between the QVADynCore and platform headers. The same misplacement of QVADynExamples.h appears in the modal-component and log-file examples. The second call to bar.Solve, the one with RayleighWithTipDashpot, is wrapped differently from what the formatter produces. The formatter keeps the label and the second argument on one line and moves the empty braces to a continuation line. In the log-text header, several inline constexpr char definitions exceed the column limit, so their string literals need to move onto an indented continuation line.

I am reflowing whitespace and include order only, not reorganising headers into groups. Reordering includes changes nothing as long as no header depends on an earlier one. That is probably true, since each should be self-contained, but the build will confirm it. The log strings and the example output must stay byte-identical, so the real check is that the build and the example output are unchanged and that the formatter reports these files as clean.